Before a document is stored, code that runs just before the save never learns which filter is being used, and it cannot undo a temporary change once the save is over. A hook needs to see the filter and to restore state afterward. The restore step has to run even when the store fails, and its own errors must never hide the result of the store.

Today StoreAtomically checks the model and the target folder, then calls beforeStore_ with no arguments, and then moves on to the storable, the temp sibling and the filter properties. The only user seems to be the PowerPoint application, which records names before a save. Nothing tells the callback which filter is in play, and nothing runs after the store. So a caller that wants to switch some state for a given export format has no clean point at which to switch it back. A separate after-store setter would split one concern across two callbacks and would not be tied to a single call. I would rather have the hook take the filter and return the function that undoes its work. That function runs from a small RAII guard, so it fires on success, on an exception from storeToURL, and on an exception from the rename.

The guard swallows any exception from the restore function. If it let one escape while the stack is already unwinding, the program would terminate. Even on the success path, a failed restore should not turn a successful store into an error. An empty function is skipped, so the PowerPoint hook can return {} and still record names. SetBeforeStore becomes SetStoreHook, and every caller of it needs updating. Tests should cover three things. The hook receives the filter name. The returned function runs once after a successful store and once after a failed store. A restore function that throws does not change what the store reports.